When a package's code faults in a trial run, the report ends with "Its code printed:" followed by its output. If the code printed a lot before faulting, all of that output would fill the message. I want a long output cut down to its last few lines, and the report should say that only the last part is shown. A short output should still appear whole, as it does now. The tests should check both forms: one fault that prints a little, and one that prints several lines before it aborts.

In this parameterised test, each FaultCase row may carry `printed`. When it is set, the test checks that the shown message ends with "\n\nIts code printed:\n" followed by that text. Only the faultctor row uses it today, for the two terminate lines. The faultabort row expects nothing printed. To test the trimmed report, the faulty fixture built with FAULT_ABORT will write seven numbered lines ("faulty: line N of 7") to stderr before it calls abort. The report builder then has to keep only the tail of that output and change the lead-in from "Its code printed:" to "Its code printed, last:". I would rather keep the count of lines kept in the builder than spread it across the tests.

The test code itself suggests another way: add a flag to FaultCase that says the output was trimmed, and build the lead-in from it. I prefer to move the separator into `printed`, so the row spells out ":" or ", last:" next to the text. The expected end of the message then reads in full in each row, and the struct gains no field. The assertion becomes a plain "\n\nIts code printed" + c.printed, and faultctor's text gets a leading ":\n".

The edge cases the rows pin down: output that fits is kept whole under ":". Output that does not fit loses whole lines from the front, and the cut never falls inside a line. For faultabort the message must end with lines 3 through 7, so the first two are dropped. The trailing newline after line 7 does not appear, because the expectation ends at "7 of 7". The first line of the message must still be the fault's own headline, which the existing substr check keeps covering.